In the goods-receipt (incoming invoice) screen, an invoice that already has a return invoice issued against it can still be edited, and a product line that was returned can still be deleted. That leaves the return inconsistent with its source. The screen should block editing such an invoice, and block deleting a returned product, each with a clear warning.

The form already has guards such as FNotaSemDevolucaoPedido and FValidaQtdeDevolvida, each returning true when the action may proceed and warning through MsgAviso otherwise. It has nothing that covers a return order that was already invoiced, or deletion of a single returned product. I'll add two more guards in the same style. The first asks TDevolucaoEntProd whether the invoice number (trimmed, upper-cased) and the supplier code typed in the fields are covered by a return order through FDevolvidaPorPedido. If they are, it says the return invoice's billing must be cancelled first. A sale return carrying its origin invoice should stay editable, which is why only the order-based check applies.

The second guard takes the invoice and supplier from m_cab and first confirms through FNotaDevolvida, using the logged-in company, that the invoice has been returned at all. Only then does it check FExisteDevolucaoProduto for that product code. The guards still need to be called from the edit and item-delete paths. They probably need declaring in the header, and the two query methods may need adding to TDevolucaoEntProd. Tests should cover a returned invoice being blocked, a sale-return invoice still being editable, and deleting a returned product versus a non-returned one.